ReadBlock is gaining a path that takes row fields from a mapped view of the data file, with reads kept as the fallback when mapping is refused. The read benchmarks only measure the mapped path, so there is no way to see what reading blocks costs when the data file cannot be mapped, or to compare the two.

The benchmark file times RunReadBlock over InsideBlockIds() in two forms. BM_ReadBlock runs the normal path and BM_ReadBlockBaseline runs with the baseline flag set. With the view-based ReadBlock, the normal run now always maps wherever the host allows it, so the fallback read path that copies whole rows goes unmeasured. The tests already switch that path on with platform::SetMappingAllowed(false), so I use the same switch here rather than adding a new flag to RunReadBlock. That keeps the helper unchanged and means it exercises the same code the tests use.

I am adding BM_ReadBlockUnmapped, placed between the two existing cases and using the same microsecond unit. It turns mapping off, runs the same block ids, and turns mapping back on afterwards. The setting seems to be process-wide, so if I don't restore it, the benchmarks that run after this one would quietly use the read path. The file also needs to include platform/mapped_view.h.